Text input that contains a stray invalid UTF-8 byte, such as one from a scanned document's text layer, is refused as "not text (UTF-8)". Such input should be accepted and read. Only input that is truly binary should be rejected, so that real extracted text is not thrown away.

Right now requireText first rejects known picture formats. It then runs the bytes through a strict QStringDecoder for UTF-8 and throws if the decoder reports an error or the decoded string holds a NUL. The strictness is the problem. A single bad byte in otherwise readable text makes the whole input fail, and the text layers of scans carry exactly such bytes. Where the text is decoded for real use, invalid sequences probably become replacement characters already, so the strict check here only blocks input that would read fine. That should be confirmed.

I'll keep the picture check and keep NUL as the sign of binary input, but test for it straight on the raw bytes with bytes.contains('\0'). That drops the decoder and its include. The message becomes "is not text" because UTF-8 validity is no longer what is judged. Tests should pin two cases: input with an invalid byte passes, and input with a NUL byte fails with that message.